The raster test suites each write out the same checks on an installed action record: the action, the device as renderer, a null reserved pointer, active set to 1. The device test and the image test each carry their own lambda for this. The drawing suites also each repeat the same plot-and-band-image fixture with its own host definition. Each check should be written once so the suites cannot drift apart.

In the device test, FreshDeviceHasItsRendererOptionsAndActions defines a local expect_record lambda. It captures the device and checks action, renderer, reserved and active on each of dci_dot, dci_polytriangle, clear_drawing_buffer, dci_image and dc_image. The image test's EachColourSystemInstallsItsRowAction has a copy of that lambda. The draw and image suites each define the same plot() that calls configured_device with m_host and then create_band_image, and the ISM suite's own plot() overload does the same. So I am putting a helper template for the record check into the shared test header. It takes the record, a const RASTER_Driver* and the action, and templates over the record and action types, because each record field has its own function-pointer type, just as the generic lambda did. Because the device is now passed in explicitly, the helper is not tied to any particular fixture. A shared fixture derived from Raster_Test, holding plot() and m_host, replaces the three copies.

This test only swaps its lambda for the shared helper. The checks stay the same, including the plain EXPECT_TRUE on action equality. The ISM fixture keeps its own plot overload and forwards to the base. Each record check should still fail on a wrong action, renderer, reserved value or active flag.